Loading and saving models has several rough edges. A missing or empty file fails with no message of its own, so the error box repeats an older failure. The status log keeps growing across parses. Version-5 models store texture paths in UTF-16, but an edited path cannot be written back in that width. The UTF-16 conversion result is shared between threads. Recentring ignores the axis the vertex decoder mirrors. I want every failure to report its own text. The log should cover only the latest parse. Path and alpha-flag edits should land in the file bytes at their original width, and recentring should be correct.

Today `parseFileFromDisk` returns false for an unopenable or empty file without touching `g_strLastError`. `readFile` sets `m_nErrorCode` to 4 and returns bare false, and the empty case is folded into the same check. The caller then shows whatever text an earlier failure left behind. `parseFileFromMemory` does the same for zero bytes. I'll have each of these return through `setLastError` with a message naming the function and the path or name, and I'll keep the error code at 4 for the open failure. `m_strStatusLog` is never cleared at the start of a parse either, so repeated parses append. Both entry points should clear it first.

For version-5 models, `parseGroups` copies the 512 wide bytes into `m_wszPath`, but it never gives `m_oPath` any text, so an edit has nowhere to go. I'll point `m_pwszSource` at the wide buffer and fill the field through `setFromUtf16`, cut at the first zero unit within 256. `setFromUtf16` will mark the field wide. `set` on a wide field must not quietly switch it to 8-bit, so it will widen each byte into a `char16_t` and go through `setFromUtf16`. To copy a field into the file, `getByteSize` reports the capacity, doubled for wide text, and `writeInto` writes little-endian units at `m_nFileOffset`. `writeInto` refuses when the field would end past the buffer; I phrase that check so it cannot overflow. `writeBackEdits` then walks every group that has textures. It writes each path, refreshes `m_szPath` for narrow paths, and copies the alpha flag only when `m_nSize` is nonzero and lies inside the file.

`setFromUtf16` returns a reference to a function-static string, which is a race as soon as two threads parse. The helpers probably already offer `perThreadString` slots. I'll take one under a named constant rather than adding a new `thread_local` here, but I still need to check that slot 4 is not used by anything else.

`recentreLod` builds the LOD box from each group's `m_fBoundingBox` as the file stores it. The decoded positions, however, have one axis negated: x for the default, weighted and cinematic decoders, and z for collision. The centre therefore lands on the wrong side. Recomputing the box from decoded vertices would also fix this, but it costs a pass over every vertex, and the header box is already there. So I'll map the decoder to its mirrored axis and turn that axis's min and max into the negated, swapped pair before merging.

The vertex block cache keeps up to 256 MiB worth of freed vertex records alive for the rest of the process, behind a mutex and a multimap. It only exists to spare page faults. I'd rather allocate with value-initialised `new[]` and free with `delete[]`. That removes `m_nVertexCapacity` from `_data`, the `static_assert`, and the map, mutex and type_traits includes.

Tests should pin down the following:
- Each disk failure leaves its exact message and error code after `g_strLastError` was preset to an older text.
- A null in-memory buffer gets its own message.
- After several good parses the log holds one success line, and after a bad parse only the failure line.
- For a wide field: `set` keeps it wide with no narrow copy; `writeInto` writes zero-padded units at the offset and touches no byte past the field; it refuses a buffer one byte too short.
- The UTF-16 result stays intact while another thread converts.
- A version-5 save round-trips its texture paths as UTF-16.